Undo only reaches back a fixed number of moves. After that the older positions are gone, even though the player may want to go all the way back to the deal. There is also no way to redo a move after undoing it. Undo should reach back through the whole game to the deal, and a Redo command should step forward again. Saved files keep their current format, including their cap on stored undo steps. Loading a save must still restore the table and the saved steps as before, and a save made right after the deal must still load with Undo off.

Today the game's history is a plain `UndoHistory` value. It holds a `Count` and a fixed `Slots` array of `UndoSlots` snapshots. Everything reaches into it directly. The window tests copy the whole struct and index `Slots`. The saved-game code clamps `Count` when encoding and fills `Slots` when decoding. `RelayoutCards` patches only the newest slot so that one undo lands in the new layout. Because the storage is fixed, the live history cannot grow past the slot count. There is also no forward position that redo could use.

I am turning the history into a small class that owns an unbounded list with a current position. It offers `Push`, `Count()`, `Newest(n)`, `StepBack`, `Current` and `EditAll`. Redo then falls out of the same structure, and I add `SetRedoEnabled` to drive a `MI_GameRedo` menu item. I could simply enlarge the array, but that would still cap the game and would tie the in-memory limit to the file format. Instead, `SavedGame::Undo` becomes a plain vector of snapshots. `CaptureSavedGame` takes `Newest(UndoSlots)`. The encoder writes only the newest steps that fit, so the file stays as it is. `RelayoutCards` has to rewrite every stored snapshot, not just the newest, because both undo and redo can now land on any of them. For each snapshot it copies the pile positions and fan offsets from the live table and lays the cards out again.

In this window test file the changes are mechanical. The expected history becomes `g.Undo.Newest(g.Undo.Count())`, a vector compared by size. Each `Undo.Count` read becomes `Count()`. The walk back through undo reads `history[n - 1]`. The save-then-load test compares the loaded count with the full history size. That holds only because six plays give seven states, which is probably within the slot cap; the saved-game tests speak of twenty. A longer game would come back trimmed to the newest steps, and the other saved-game test now checks exactly that: 31 live steps and `UndoSlots` loaded.

The tests should pin down several things. A save right after the deal must load with exactly one step and Undo disabled. Unreadable files must leave the live game's step count untouched. Each undo after loading must reproduce the saved cards and `StockPass` in order back toward the deal. I should still check that load resets any redo state, and that Redo is disabled after loading.